When a document is opened after the window has been resized, its initial fit-width zoom is computed from the width the window started with. The page comes out too small or too large for the view, and only a further resize corrects it. A newly opened document should fit the view it actually has when it opens.

Today lay_out_opened passes app->window_width to tab_apply_initial_zoom for a document that is not being reopened. That field probably holds the startup or default width and does not follow resizes. The fit therefore uses a stale number, even though the real width is available from the widgets. I'll compute the width in a small helper. It uses the tab's own viewport width from tab_viewport_width when that width is at least 1. If the tab has not been laid out yet, it falls back to the notebook's width when there is a notebook. Before the window has been shown, neither of those has a real width, so it falls back to app->window_width. Reopened tabs keep their old zoom, which is unchanged.

The parameter of tab_apply_initial_zoom should be renamed to view_width, because it is now the width of the view, not the window. A test should open one file, widen the window by 400, open a second file, and check three things: the second tab's viewport matches the first's, its zoom is close to (W - 24) / 612, and page 0's view_width is close to W - 24, all with no extra resize.